The views area stays blank: it is cleared to white and nothing else is drawn. With the staff view switched on, the current sequence's staff should appear there and be redrawn on every resize or study change, so users actually see the score they are practising.

Today ViewSet::redrawViews only clears the surface to white and asks for a repaint; the comment there admits the staff, keyboard and circle are still to come. The main window now lays out the staff from the sequence, study settings and frame, and needs somewhere to hand that layout. I keep a copy of the last StaffLayout inside ViewSet rather than redrawing from outside, because redrawViews also runs on resize and from the player, and each redraw must repaint the staff from stored state. The stored layout is also where the play cursor will probably find its places, so ViewSet gets a read-only staff() accessor.

The new showStaff stores a copy and calls redrawViews. Before any staff arrives staff_ is null, so only the clear happens. When the score is turned off, the caller passes an empty layout, which still gets painted, so PaintStaff must cope with no marks. It also needs the surface's new arc and disc calls. A test should show that the staff draws again after a resize and that nothing is painted when no surface exists yet.